Shared school data, meaning class codes, exam column names, the score sheet and the subject picker, sits in feature folders such as register and score_entry. Analysis, reports and other windows therefore reach into score entry for basics. These pieces should live in a common place that every feature can include without depending on score entry.

The score entry window header includes class_code.h from register/ and score_sheet.h and subject_selection.h from score_entry/. Its opening comment describes exam columns and the subject list as rules of score entry. Other modules already pull exam_columns.h and score_sheet.h out of score_entry/, and class_code.h out of register/. The result is a tangle in which class and grade analysis depend on the score entry feature. I am moving the shared data (class code, score sheet, exam columns, fixed lists, exam subject list) into school/. The subject combo helper goes into kit/, next to the other UI helpers such as kit/selection.h. Only creation, key input, statistics and the score entry window itself stay in score_entry/.

In this header the work is mostly include paths, plus rewriting the comment so it says where each piece now lives. Every other includer has to be updated the same way. Subject selection should now get its query through subjectsOfClassQuery rather than inline SQL. A successful build is the main check. The moved exam column tests should still pass from their new location.